The history window test prints how long it takes to open the window with ten thousand alarms. That timing line clutters the test output and is not checked against anything. The test should only check behaviour, with no measurement noise, matching the other tests being slimmed down.

Right now the ten-thousand-alarms test in HistoryWindowTest starts a QElapsedTimer before it builds frmHistory. Once the list is visible and events are processed, it calls std::printf to write a "[ measured ]" line with the kAlarms count and the elapsed milliseconds. Nothing asserts on that number. Timings vary from machine to machine, so the line tells a reader nothing reliable and adds noise to the gtest output. I am trimming the same kind of elaboration from the storage keeper and alarm history tests.

I could turn the timing into an assertion with a time limit, but that would make the test flaky on slow machines. I'll drop the timer and the print, and then the QElapsedTimer and cstdio includes are no longer needed. QDeadlineTimer stays, probably because waitFor uses it. The rest of the test does not change: it still waits for lstHistory to become visible, checks the model's row count against kAlarms, and goes on to filtering and opening files.